Four places split a path on forward and back slashes with their own hand-written loops, each with its own index handling and its own test for which segments count. The rules for empty, "." and ".." segments should come from one place and stay consistent across every caller.

Today `is_folder_below_common`, `path_form`, `entry_path_refusal` and update's `relative_path` each walk the path with `find_first_of("/\\")`. The loop shapes differ. Three run while `start <= path.size()`, one loops until `npos` and returns from inside the loop, and one stops when `name` is empty. So trailing and empty input yield different segment sequences. The outcomes agree only because every caller skips empty segments and ".". I'll add a small `text::PathSegments` with `next()` returning an optional view, plus `names_entry` for "not empty and not '.'". The five loops then become range-style for statements, and `is_folder_below_common` returns `names_folder` after its loop.

A test should pin both separators, leading, trailing and doubled separators, the empty string, "." and "..". It should also show that every caller reaches the same results as before.